When a regular expression fails to compile, the warning carries only the library's own message, cut to the message length limit. In a script with several expressions the library often gives the same text for each, so nobody can tell which pattern was refused. The warning should also name the pattern as a literal, with its flags, while still staying within the existing length limit. When space runs short, the library's explanation should take priority over the pattern. Truncation must never leave half of a surrogate pair at the end of the text.

Today ReportCompileError takes only the library's text. It works out the room left after kMessagePrefix within kMaxRegExpMessageUnits, cuts the text to that with a plain substr, converts it with Utf16ToAnsi and passes it to Warn under Msg::RegExpRuntimeError. NewRegExp calls it when CompiledRegExp::Compile fails and then returns Null. Nothing about the pattern reaches the user. The substr can also stop right after a high surrogate, leaving a lone half that the ANSI conversion then has to cope with.

I'll pass the pattern and flags into ReportCompileError and build the text in a separate helper. The pattern is written in literal form, slashes around the source and then g, i and m in that fixed order. The helper appends " (pattern …)" after the library's text. I could have truncated the whole combined string the same way the old code truncates the library text, but that would cut the pattern with no "..." to show it, and drop the closing parenthesis. So the library text is cut first, and only to the room. If it plus the opening, the closing parenthesis and an ellipsis would not fit below the room, the pattern is dropped entirely. Otherwise the literal gets whatever space is left, and if it is too long it is cut and followed by "...". Because that condition is strict, the room left always exceeds the ellipsis length, so subtracting it cannot underflow. All cuts go through one small helper that steps back one unit when the last kept unit is a high surrogate.

The pattern is written exactly as the source text, so a slash inside it is not escaped. That is acceptable for a diagnostic. If RegExpData can hold flags other than the three listed, they would not show up in the literal; that still needs a look. The call in NewRegExp passes data->pattern and flags. Any other callers of ReportCompileError need checking too, since its signature changes.

Tests should check four things. A failing pattern's warning should end with " (pattern /src/gi)". A very long pattern should appear cut with "..." and the full text should stay within the limit. A library message near the limit should appear with no pattern part at all. A cut falling right after a high surrogate, in either the library text or the pattern, should drop that unit instead of splitting the pair.